When an L16 link comes up, the calling side sometimes takes the listener's 48 kHz stream for 44.1 kHz. Every eighth packet from a listening side carries its "TS" receive report where the "TA" rate extension would go. If detection happens on one of those packets, the caller falls back to the payload type's own rate. It then plays too slowly, its store overflows, and the drift control skips packets every few seconds. Each side should always play the other's stream at the rate it really has. The network fault tests should check this at link start, so the fault cannot hide behind their loss and reorder checks.

Right now, when the L16 rate is detected, `TaRateCode` looks only at the extension of the last packet received. If that extension is missing, or its first two bytes are not "TA", it returns false and detection falls back to the payload type's rate, which is 44.1 kHz for payload type 11. A listening side sends its "TS" report instead of the format extension in every eighth packet. So a caller that runs detection just after such a packet arrives sees 44.1 kHz, even though every earlier packet said 48 kHz. I expect this happens often with the settings the network fault tests use. The link still reaches "playing", so the existing tests never notice. They just see a store that fills up and skips.

The fix belongs to the stream's state, not to a single packet. `ReceivedStream` gets a remembered `formatCode` holding byte 4 of the last one-word "TA" extension, with -1 until one has come, and `Clear()` resets it. When the current packet has no "TA", `TaRateCode` falls back to `RememberedRateCode`. The other obvious option is to make detection wait for a "TA" packet. I reject it because it delays detection for no gain, and it does nothing for a check made later in the stream. Once a new stream clears the remembered code, a stream that has never sent "TA" still gets the payload type's rate. That matches today's behaviour for senders that don't signal a rate at all. The unit test in the stream tests pins down both cases: one "TA" packet then a report packet gives 48000, and a cleared stream with only a report gives 44100. The receive thread still needs to write `formatCode` when it stores a "TA" extension, and I need to confirm that path.

In this file, the network fault test's `StartLink` gains a `rate` parameter. After both sides play, it reads each side's last status line and asserts that the received rate equals `rate`. To get that, `StatusLines` has to parse the number after the codec in "| rx codec ". I switch from `atoi` to `strtol` so that the end pointer takes me straight to the rate and I can parse it too. `rxRate` starts at -1 like `rxCodec` and `lost`, so a line without the rx part fails the comparison. The loss cases need the rate each stream is coded at. That is 48000 for L16 and Ulcc, and 16000 for G.722, which reaches the output through the 16 to 48 kHz converter. So `LossCase` gets a `networkRate` field.

Because the assertion now sits inside a helper, a failure there only ends `StartLink`, not the test. Every caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to measure gaps on a link that is already known to be wrong, and bury the real message under unrelated failures. The message names the side whose rate was wrong.

There is one more source of lost time I want out of these tests. If the main loop stalls for longer than the output device queue, the output runs dry. Its restart loses that time for good, and the store then holds the excess until the drift control skips it. That looks like the same symptom as the rate bug. Setting `AudioBufferMs` to 200 ms in the settings adjuster, next to the 200 ms jitter store, keeps such stalls from causing skips.

Edge cases: `back()` on an empty vector would crash, but `Playing()` has already required status lines, so I expect at least one to exist, and I should check that it does. The rate comes from the last line, after detection has settled. G.722's 16000 must match what the status line prints for the network rate, not the 48 kHz output rate.